The play scene reads only hard-coded keyboard keys, and a game pad cannot play it at all. Play input should go through the input map's play bindings, so that keys and pad buttons can drive the same actions. Removing the pad in use should pause a running game. The tests need a game-driven setup that more than one test group can share, so that pad and key input can be checked through the real game.

The scene's OnKeyDown switches over fixed keys. Escape quits or leaves for the high scores, c swaps the controls, p pauses, s toggles sound, the arrows hold a move, and space or up turns the piece. OnKeyUp clears the held flags for down, left and right. Pads never reach any of this. I mean to send keys through g_inputMap.ForKey and pad buttons through ForPad, both with the Play context, into shared Press and Release steps. F7 stays hard-coded because the game object switches the screen mode itself. A held move records which input is down. Key codes are normalized so letters are lower case, and pad buttons sit above a fixed offset. A key and a pad button bound to the same move then release cleanly. A release still lets go of a held move while a dialog is open, so nothing stays stuck.

In the test file, DeactivationTest already has an Enter helper that goes through the real game, runs the frames and puts a piece at (8, 10), plus a Frame helper that pushes a tick and then events. New pad tests need the same setup. I'll lift both helpers and the event queue into a shared GameDrivenTest base, and DeactivationTest will derive from it. Tests should check that a held pad move stops on release and that removing the pad pauses the game.